After the program crashes or is killed, the next run brings back the unfinished session's results list, but it comes back incomplete. The split cells recorded for each attempt are lost, and any settings the session was using are forgotten. If the journal file is damaged, the whole list is dropped as soon as one read fails, even though the rows before the damage were readable. Recovery should restore the results together with their splits and the session's settings, and from a damaged file it should keep whatever it can still read. This matters because a crash should not cost the user the work they saw on screen.

Today `unfinishedList` reads the latest session. If that session has no end, it returns its live list of `ListedResult` entries, each with text, numbers and an optional attempt. It stops there. If `db.finish(*rows)` reports a failure, the function returns nullopt and every row already read is thrown away. The split lookup lives only on `JournalReader` as a member, so the journal's recovery path cannot reuse it. Nothing reads session settings back at all.

I'll move the split query into a free function, `splitsOf(SqliteConnection&, qint64)`, returning `AttemptSplits`. It keeps the rule that rows run 1 to 4 and that the last split per row wins, ordered by id. The reader then calls this instead of its own copy, and its failure path goes through `failed<...>()` like its other queries. I'll give `unfinishedList` a `salvage` flag, defaulting to false so existing callers keep their strict behaviour. With the flag set, a failed finish on the list rows still returns the partial list. The journal's restore code can then collect splits per attempt and tolerate missing ones when salvaging. I'll also add `latestUnfinished`, a cheap yes/no on whether the latest session lacks an end, so the journal can decide about restoring without reading the list.

For settings, `unfinishedSettings` reads key/value pairs for the latest session, but only when that session has no end. An old journal opened as it is won't have the `session_settings` table yet, because that table is created only by `prepareForWriting`. So I check `sqlite_master` first and return an empty map when the table isn't there, rather than treating it as a failure. Settings count as a convenience, so the caller can fall back to an empty map.

Tests should cover several cases:
- `splitsOf` ignores row numbers outside 1 to 4 and keeps the latest split for a row taken twice.
- `unfinishedSettings` returns an empty map for a finished session, for no sessions, and for a file without the table.
- A damaged file under salvage yields the rows read before the damage, while the default mode still returns nullopt.
- `latestUnfinished` returns false on an empty sessions table.